The tests each carry their own copy of the same helper that paints a solid-colour image and encodes it as PNG bytes. That duplication makes the fixtures harder to maintain. I want one shared test utility, with each test choosing the image's width, height and colour.

Right now this test file has a private `imagenPng()` in its anonymous namespace. It builds a 40×30 RGB32 `QImage`, fills it red, and saves it as PNG into a `QBuffer` over a `QByteArray`. `FormasExamenTest` uses it to set `senal.imagen`. The exam-room test has a near-identical `senal()` that does the same at 30×30 in yellow. The only real differences are size and colour, so I'll move the logic into a shared test header that takes width, height and colour. Each call site then keeps its own dimensions. I prefer this to moving one file's fixed helper across, because that would lock in one size.

In this file I add the include, delete `imagenPng()`, and call the shared helper with 40, 30 and `Qt::red`, so the fixture image stays the same. The `QBuffer` and `QImage` includes here may become unneeded, which needs a look. The helper's implementation also has to join the test target's build. The existing tests should pass unchanged, since the bytes they get are the same.